Two problems show up on the special ad screen. First, when someone overrides the sibling store IDs or bundle IDs in the settings file with the usual "scheme=value,scheme=value" form, the override is ignored or only partly used. The settings file reads a comma-separated value as a list, so the string conversion loses it. Settings entries in this form should work the same as the build-time default. Second, the bubble labels and the header text do not reliably show their intended colours (a beige tone and black) on a transparent background. The screen should look as designed.

At present `siblingTable` calls `Settings::value(...).toString()` for `specialAdStoreIds` and `specialAdBundleIds` and passes the string to `pairs`, which splits on commas or semicolons. The fallback for store IDs is the string `VELM_SIBLING_STORE_IDS`, so the default works. A value written in the settings file with commas, though, probably comes back as a QStringList, and `toString()` on a multi-item list gives an empty string. That quietly drops the user's overrides. A value separated only by semicolons would survive, which likely explains why this went unnoticed.

I'm changing `pairs` to take a QVariant. If the type is `QMetaType::QStringList`, I join the items with commas. Otherwise I use `toString()`. The rest of the parsing stays as it is, so the tokens still split on `[,;]` and `=`. I considered asking callers to quote values or to use semicolons, but that pushes a format quirk onto users. Normalizing in one place is simpler, and both call sites then just pass the variant through. Other callers of `pairs` may exist, and they need a check. A QString argument still converts implicitly to QVariant, so they should compile and behave the same. Edge cases to watch: a list item that itself contains ";" still splits correctly after the join, and an empty or missing setting gives an empty hash as before.

For the colours, `bubbleLabel` and the header in `viewDidAppear` currently set `QPalette::WindowText` and rely on `WA_TranslucentBackground`. If an application or parent style sheet applies, it overrides palette changes, which probably explains the wrong colour or an opaque background. Setting a per-widget style sheet with the colour and `background: transparent` wins over inherited sheets. I'm keeping the translucency and mouse-transparency attributes. The `ViewAlpha` fade on the header is a separate path and needs a quick look to confirm it still composes correctly with a styled label.

A test should feed `pairs` a QStringList such as ["a=1","b=2"] and a plain "a=1;b=2" string, and expect the same hash from both. It should also cover whitespace and empty entries if trimming applies. For the labels, a check that the style sheet holds the expected colour and transparent background is enough.